The virtual display prints the remainder of escape sequences it does not know. Private CSI modes such as ESC "[?25l", charset selections such as ESC "(B", and over-long parameter lists leave stray characters on the cells. It should consume any well-formed sequence silently, as a terminal does.

Right now, after ESC, any byte other than '[' drops back to text and is fed on its own, so ESC "(B" prints "(B". Inside a bracket only digits and ';' count as parameters. A '?' ends the sequence early, so the "25l" after it lands on the display. Once more than kMaxParameters characters collect, the parser also gives up and prints the rest. I want the parser to follow the ECMA-48 shape instead. That means parameter bytes 0x30-0x3F, intermediates 0x20-0x2F, and a final byte 0x40-0x7E after "[", or 0x30-0x7E after plain ESC. I'll keep the existing states and add an unknown_ flag that marks the sequence as consumed-only. It resets when ESC starts a new sequence. The flag is set by an intermediate, or by a parameter that arrives once kMaxParameters characters are already held. I'll split the known finals out into Control, so clear and cursor-home only run for known sequences.

A control byte, DEL or a high byte still ends a sequence unfinished and is read afresh. The header comment and the kMaxParameters comment need rewording. Tests should pin down that ESC "[?25l", ESC "(B" and a long parameter run leave the cells unchanged. They should also check that ESC "[2J" and ESC "[r;cH" still work, and that a control byte mid-sequence still acts.